Paths and names reach the system calls in several file modules, including the copy batch, by each call site encoding the Qt string itself. That gives no single place that decides how a name becomes native bytes. Every file operation should turn a path into bytes the same way, so names with unusual characters behave alike everywhere.

Right now CopyBatch opens its target folder by handing QFile::encodeName(targetFolder) to fs.openAt, and placeFirst passes QFile::encodeName(name) to detail::placeNoReplace. The same call is repeated in the safe-file helpers, the bin move code, the trash code and the file-info code. How QFile::encodeName maps characters probably depends on Qt's settings rather than on anything this project controls, and a change to that mapping would have to be chased through every one of these sites. I would rather put one nativePath helper in a small NativeName header and call it everywhere a path becomes bytes. I prefer that to wrapping FileSystem, because some callers, such as the lstat check and gio::trash, don't go through it.

In this file the change is just those two sites plus the include. placeFirst must keep matching names case-insensitively through takenNames_ and foldedName, with only the byte encoding of the final name changing. findEntry elsewhere still decodes listed bytes with QFile::decodeName. I need to check that this stays the inverse of nativePath, or lookups of non-ASCII names could miss. A test should create a folder and a file whose names have non-ASCII characters, then check that the batch opens the folder and that the placed entry's bytes equal what the directory listing returns.